When a batch run is interrupted while it writes its output, whether by Ctrl-C, a kill, or a closed terminal, it leaves a hidden temporary file next to the target. With large meshes that file can be hundreds of megabytes, and it piles up with every aborted run. An interrupted run should clean up after itself: no temporary file left in the folder, and any existing output file with the same name kept unchanged. The process should still end the usual way for that signal, so shells and scripts can tell the run was interrupted rather than finished.

The output writer probably writes to a temporary file beside the target, named like `.big.stl.tmp-` followed by a suffix, and renames it over the target only when it finishes. That already protects the old target from a half-written file. But a SIGINT, SIGTERM or SIGHUP with the default action ends the process at once. No destructor or cleanup runs, so the partly written temporary file stays behind. The fix belongs in the batch program and its writer, and I still need to check exactly how the writer names and tracks that file.

Cleanup at normal exit, such as atexit or RAII, does not help, because a default-action signal skips all of it. Checking a flag between writes could leave the process alive too long during a 400 MB write, and it changes how the process ends. The approach I prefer keeps the temporary path where a signal handler can reach it. The handler unlinks that path, which is async-signal-safe, then restores the default action and raises the signal again. That way the exit status still says the process was killed by that signal, and the old target is never touched because the rename never happens.

The test has to run the real executable and kill it partway through a write, so it spawns a child process rather than calling the batch code in-process. The test runner may start with some of these signals ignored, as under nohup or in a background job, or with them blocked. Ignored dispositions are inherited across exec, so the child would not behave like one started from a terminal. I use posix_spawn with the flags that reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. I also send the child's stdout and stderr to /dev/null so the kill does not fill the test log.

Timing is the delicate part. The test must signal the child while the temporary file exists and already has bytes in it, not before the file opens and not after the rename. A 2000 by 2000 grid written as STL, roughly 400 MB, makes that window wide. The test polls the folder every millisecond for a matching file of nonzero size. It also checks waitpid with WNOHANG, so a child that ends early is reported with its status instead of hanging. A 120-second deadline limits the wait. If the child has not ended, the test sends the signal and does a blocking waitpid, so no zombie is left.

The test checks three things for each of the three signals. First, the child is WIFSIGNALED with exactly that signal, so the handler re-raised it and did not call exit. Second, the target still reads "old", which the test writes before every round. Third, the folder holds exactly two entries, the params file and big.stl. That count also catches a temporary file left by an earlier round.

One remaining risk is a signal that arrives between the rename and clearing the registered path. The handler would then unlink a name that no longer exists, which is harmless, but it must not remove the finished target. The writer needs to clear the stored path before or right at the rename. This file also needs new headers for spawning, signals, waiting, time and sleeping.